Many of the control's socket methods (Read, Write, Peek, Flush, Reject, Shutdown, the byte and line stream methods, Accept, Bind, Listen, Connect) each repeat the same few lines of null checks, no-socket or library-start failures and the hand-off to the socket layer. Each file also keeps its own copy of the invalid-handle error constant. The copies should be unified so every method fails the same way and the socket layer has one place to plug in.

Right now every socket-bound method opens with the same prologue. It returns E_POINTER for a null result. Then it either calls failMethod with a file-local kNoSuchSocket when hasSocket() is false, or calls ensureInitialized and returns through initFailure. Only after that does it reach socketLayerMethod. Besides which of those two checks it makes, the only thing that differs between methods is the ResultKind (ErrorCode, Count, Flag). I'm folding the two shapes into two private members on CWirran: socketMethod for the no-socket path and libraryMethod for the library-start path. Each method then becomes a single call with a comment marking which socket-layer operation goes there. I'm keeping two helpers rather than one with a flag, because the preconditions really differ and naming them keeps the call sites readable.

The behaviour has to stay identical. The null result still comes first. The no-socket failure is still wirranErrorHresult(wrErrorInvalidHandle), and failMethod still turns it into 10057 for TCP. The per-file kNoSuchSocket copies go away, and the hex literals in the other file become wirranErrorHresult calls. The header comments that point to socketLayerMethod need updating too. Tests should pin each method's result for a null pointer, for no socket, and for a failed library start, across all three ResultKinds.